The two per-sample clamps in the effects code, the input bound and the full-scale limit, repeat the same early-return logic. That logic branches on every sample in hot audio loops. They should share one branch-free form that compilers can vectorise. Out-of-range values and NaN must be handled exactly as they are now.

Today boundSignal and limitToFullScale are near copies. Each returns the bound when x is above it, returns the negative bound when x is below it, and otherwise returns x, or 0 when x is NaN. These run once per sample. The chain of early returns probably compiles to conditional jumps, which hurts throughput and blocks auto-vectorisation in the loops that call them. I want one helper parameterised by the bound and written as plain ternary selects. The NaN check comes first, then a lower-bound select, then an upper-bound select, so a compiler can lower it to a compare plus min/max with no branches. Both existing functions become one-line wrappers, so their names and signatures stay put and callers need no edits.

The results must not change. NaN still maps to 0, because it is replaced before either comparison runs. Infinities clamp to the bound. Values exactly at plus or minus the bound pass through unchanged, as before. Tests should pin NaN to 0, both infinities, just over and just under each bound, and exact-bound values, for both kSignalBound and 1.0f.